The installer wizard gives screen reader users almost nothing. Moving to a new page does not move the keyboard focus, so nothing is announced and the user cannot tell that the page changed or what it says. During installation only the percentage is exposed, never the file being installed. When a note is added to the finish page, the new text is not read out. Each page should come up with focus on the control a person uses first, and a screen reader should read the page's text with it. The progress bar should report the current file.

Right now ShowPage shows the page's widgets, calls OnShow and does nothing more. Focus stays wherever it was, possibly on a button that is now hidden or insensitive, so assistive technology has nothing new to announce. ShowProgress only updates the percent when the pacer admits a report or the run ends, and report.message is never used. ShowNote rewrites the success page text silently. I want a single routine that ShowPage calls after OnShow. It asks the page for its first control and falls back to the Next button, then to Cancel, but only when that button is visible and sensitive. It then sets the page's summary as that control's accessible description and grabs focus. Tying the text to the focus change means I need no separate announcement mechanism, because the screen reader reads the newly focused control's name and description together.

There is a catch. The same buttons take focus on many pages, so a description left over from an earlier page would be read on a later one. Before choosing a target, I clear the descriptions on back, next and cancel. If no control is usable, I do nothing rather than focus a dead widget. For the base page, FirstControl and Summary are virtuals that default to null and empty. DirSelectPage returns its entry and prompt, ProgressPage its status line, and MessagePage its label text. In ShowNote I return early when there is no success page, and I refocus only when that page is the current one, so the updated text gets read. For progress, I set the file as the bar's description only while the run has not ended, since the final report's message is probably not a file name. This stays inside the paced branch, so it is throttled like the percent.

Tests should check several things. Showing a page focuses the page's first control, or Next, or Cancel, in that order. The focused control's description equals the page's summary. The buttons lose stale descriptions. A note on the visible success page refocuses with the new text. An ended report does not set a file description.